Printing a label freezes the app until lpr finishes. LabelPrinter::print runs lpr and waits for it on the event thread, so a slow or stuck CUPS queue blocks the whole interface: the watched folder, dropped files and the printer dialog all stop until lpr ends or times out. Printing should hand the file to lpr without holding up the event loop, and tell the caller afterwards how it went. That report should cover what was submitted, or nothing, plus any alerts shown along the way. Files must still never be counted, moved or deleted unless CUPS actually took them.

Today print() picks a path by language and then blocks. For ZPL, printZpl may rewrite the text into spool.zpl when translateDpi or forceSize is set. EPL-family files go straight to submitRaw. PDFs go through printPdf, which first checks pdfsAllowed. Both submitRaw and printPdf call m_shell.run with an LprCommand and wait for it. The Submission only comes back once lpr has succeeded. That wait on the event thread is the whole problem: nothing else in the app moves while lpr runs.

I want to split the work into two parts. Choosing what to hand to lpr stays synchronous and cheap: checking the path, rewriting ZPL, writing the spool file. Running lpr becomes asynchronous. So I turn printZpl into prepareZpl and add a prepare() that only decides on a Submission. For raw languages that is the file itself; for a rewritten ZPL it is the spool path. For a PDF it carries the media keyword when there is a label size and an empty one otherwise, and the pdfsAllowed check moves into prepare. The new print() then builds the lpr words from the Submission, using LprCommand::pdf or LprCommand::raw. It starts them through the shell runner's asynchronous start, with a context object and a callback, instead of run. printPdf and submitRaw go away.

I could keep run and pump events around it, but a nested event loop would let new dispatch work re-enter the middle of a file. Moving lpr to a worker thread would also work, but it adds locking for very little gain. A callback tied to a QObject context fits Qt better: if the context dies, the callback simply never fires.

The contract needs care. `done` must never run before print() returns, because the caller usually sets up its waiting state after the call. So when prepare() yields nothing, I post the result with QTimer::singleShot(0) rather than calling done directly. The context may be null, so that post falls back to QCoreApplication::instance(). The caller may also want to pass on the alerts raised during preparation, so I wrap prepare() in an Alerts::Capture and keep its texts. When lpr fails, its `told` text, if not empty, is added to those problems. The callback owns copies of the Submission and the problem list, and takes `done` by move. The header gets an Outcome holding an optional Submission and a QStringList, plus a Done std::function type.

The callers have to change with it. DispatchQueue::step currently relies on a bool from a printOne-style call. It has to stop after starting lpr and continue its loop from the callback, only advancing past a file once that file is finished. The printer-choice dialog should probably get the same treatment, waiting as an event, so step() returns while the user decides. The journal should show the file as "submitting" while lpr runs. I still need to check every other caller of print(), and confirm that ShellRunner::start honours the context and reports timeouts as failures.

Tests should hold lpr in the fake shell and then check several things. The event loop keeps ticking while lpr is held. Exactly one command line has been issued. The journal has one entry in the Submitting stage, and the queue reports busy. A file dropped meanwhile must not be started until the held one ends, and then it goes ahead of the watched folder's next file. After release, finish is reported, the original watched file is gone and the journal is empty. A separate test should cover the askPrinter path, where the choice arrives as an event and then prints on the chosen printer.